Every cloud lookup takes and drops a counted reference on the connector's current connection, and both steps write a debug log line. Under heavy lookup traffic this floods the log and adds cost to the hot path. Lookups should no longer log the refcount on every call.

Today tessel_client_connector_get_cloud_conn increments conn->refcount under the connection's mutex and then emits a TLOG_DEBUG line with the connection id and the new count. tessel_cloud_conn_release decrements the count and logs the same way before broadcasting _refcount_zero when the count reaches zero. The benchmark that alternates QueryAsync against the kit's direct lookup takes one reference per call, so each lookup pays for two formatted debug lines while the mutex is held. That probably explains part of the gap to the 0.95 target and certainly buries useful output.

I'll drop both debug lines rather than throttle or sample them, because per-reference counts carry little diagnostic value. I'll add a comment at the acquire site saying connections are meant to be logged when they are set and retired, though I still need to check that those sites actually log. The error log for a NULL cloud handle and the zero-count broadcast stay as they are. A test should confirm that many acquire/release pairs produce no refcount log lines and that a waiter blocked on _refcount_zero is still woken.